Bold text in PDF reports is drawn with an extra stroked outline. That outline is already snapped to whole device dots, but every glyph curve is still written as a full cubic, even where the curve is straight at the PDF's 1200 dots per inch. This makes bold-heavy pages much larger than they need to be and slower to pack. On fine devices, any outline curve that is straight to within a dot should be written as a plain line. Real curves must stay curves, and screen output must look exactly as it does now.

Right now `drawText` builds the outline path and loops over its elements with `setElementPositionAt`, rounding each point to whole device units in place, then strokes it. That rounding trims digits, but it cannot change an element's kind. A cubic that has become flat after snapping still costs three points. The fix is to rebuild the path element by element, not edit it in place. I'll add a free function that takes the path and the device's dots per inch, and `drawText` will pass `painter.device()->logicalDpiY()`, or 0 when there is no device. The test now includes the report painter header, so the function probably needs a declaration there too.

For each cubic I round both control points and the end point. I then measure each control point's perpendicular distance from the chord, which runs from the current point to the end. If both are within one dot, the curve is emitted as `lineTo`. Otherwise it stays a `cubicTo`. A few details matter here. The current point must be the previous segment's rounded end, not the start of the subpath. When the chord has zero length, I use the distance from the start point instead. A curve element without its two data elements must not run off the end of the path. Straightening only happens at 600 dpi and above. At 96 dpi a one-dot tolerance is visible, so screen output keeps every curve, and it is still snapped as before.

The tests should pin down several cases. A nearly flat curve at 1200 dpi collapses to a line ending at the rounded endpoint. A curve bowed by three dots stays a curve, and so does one with a single control point 2.5 dots off its chord. The same flat curve at 96 dpi keeps its cubic. In two chained curves, the second must be judged from the first curve's end. Finally, the rebuilt outline should stay within about a dot of the original glyph outline.